The job journal keeps each line's message as the plain text the window showed at that moment, so a journal written in one interface language stays in that language when it is later viewed in another. Messages from writes, reads, calibration and key registration should be kept language-neutral and shown in whatever language is chosen when the journal is viewed. A text that cannot be translated, such as the difference found when a write reads back otherwise, may stay as shown. Key registration should also stop journalling the fob's code, which is private, and record only which slot was registered.

Today the window-records tests compare a record's Message directly with a string. For a write, that string is the trimmed text of the box the window showed. For key registration, it is the fob code, "0123456789AB". That means the journal stores finished, already-translated text, and for keys it stores a code that has no business sitting in a log. The journal side is probably moving to a message value: a context, a source text and arguments, or just a plain text when it is kept as shown. ShownMessage turns that value into display text. The journal's own test already builds records with a TJournalMessage that has a context and arguments, next to one that has only text, so the tests here have to follow that shape.

The cause is simple. The window hands the journal the same string it puts in the box, so whatever language is active is frozen into the file. The fix belongs in the window: for each outcome it should pass the untranslated message with its context, and translate only for the box. Once that is done, a record and a box can only be compared through ShownMessage. Translating the record's message back into a string keeps the tests honest about what the user actually saw. Comparing raw source texts would not.

There is one wrinkle. Box texts come back trimmed, and the message shown may carry carriage returns or surrounding spaces that the box loses. So in this file I want a small helper that renders the message, drops '\r' and trims, and is then compared with the trimmed box text. The other test, which reads a plain success message, can just call ShownMessage, because its expected text has none of that.

Not every outcome can be language-neutral. When a write is read back and differs, the message describes what differed. That text is built at run time, so it stays as shown and has an empty context. The taken case, the refused case and the armed case are fixed messages and should carry a context. I add a per-case flag to the write test and assert that an empty context matches exactly the cases that are not neutral. That way a regression that freezes text again, or that wrongly tries to translate the difference report, shows up. For the every-job test, every successful job should be neutral, so I assert a non-empty context there for all of them.

Key registration also changes meaning. The record should say that key 1 was registered, "Ключ 1 зарегистрирован", instead of naming the code. Building that message probably goes through a shared helper so that the journal test and the window produce the same form. Other tests that compare Message as a plain string will need the same conversion. The expectations on Sha256, backups, Imei and firmware stay as they are.